When the screenshot tool renders a screen that holds a document preview, such as a PDF page or a long text, it captures the window before the pages in view are drawn. The result is blank or half-drawn images. Screenshots should wait until every visible document preview has finished drawing at the final window size, so the captured images match what a user sees.

Today `render` builds the screen, resizes the window, calls `Screenshot::settle()` and waits only for web views through `awaitWebViews`. After that it grabs and saves the PNG. A `DocumentPreview` draws its pages off the main thread, and it draws them again after the window's resize. The settle step therefore does not cover it. The gallery setup may have waited for the first draw at the old size, but the resize starts fresh work. I'll add a wait that runs after `awaitWebViews`. It finds every `DocumentPreview` among the window's children and spins until the preview reports `isLoaded()` and its `canvas()->isSettled()`. This is the same condition the gallery screens and viewer states already wait on.

Edge cases: a preview that isn't visible to the window may never settle, so the loop stops as soon as `isVisibleTo(window)` is false. A preview that never finishes must not hang the tool, so each wait is bounded by its own timer against `kLoadTimeoutMs`, the same bound the web-view wait probably uses. The file needs includes for `DocumentPreview` and `DocumentPageCanvas`. A check worth adding is that the PDFPage, PDFPagePlaceholder and LongText screens come out fully drawn at each requested size.